The grid typing helpers in our test support send every key to whatever the application reports as focused. That only works while the test's window is the active window. When it is not, the keys go to no widget or to the wrong one. A cell editor then never opens, or the "typing changes nothing" check proves nothing. Tests built on these helpers should type into the grid's own window whether or not that window is active, so they give the same result on every machine and platform.

Both TypeIntoCell and ExpectTypedKeyChangesNothing click a cell and then hand each key to QApplication::focusWidget(). That call returns the focus widget of the active window only. If the test window is never activated, or loses activation, it returns null or a widget outside the grid's window. The first typed key is meant to open the cell editor, and later keys are meant to reach that editor. With null or a foreign widget, neither happens reliably. In the negative helper this is worse, because a key that lands nowhere makes "nothing changed" pass for the wrong reason.

I want the focus as the grid's own window sees it, which is grid->window()->focusWidget(). A top-level widget keeps track of its focused child whether or not it is active. I also need a fallback to the grid itself for when nothing in the window has focus yet, because sendKeyEvent needs a real target. I'll put this in one small inline helper next to the others and call it fresh for every key. The first key opens the editor, the editor takes focus within the window, and the next lookup finds it. Forcing activation with activateWindow and waiting for it is the other obvious route. It depends on the window manager and on the platform plugin, so it does not help on headless runs.

The other QApplication::focusWidget() uses in the tests should probably get a look, for example the date-box typing in the navigator tests, although they are not part of this fix. The existing grid tests are the checks: typing into a cell still stores the text, and a typed "8" plus Enter on a read-only list still opens no editor and leaves the cell text unchanged, whether or not the window is active.